The tournament screen has to remember its own preferences, such as window placement, in the program's settings folder. Code that holds only the service bundle cannot find that folder today. The test environment must hand over the same settings folder the real program uses, so tests see correct paths.

The test environment builds its Services from a ProgramFolder rooted at a temporary folder. It passes the prompter, time source, sound player, data folder and a database location worked out from the data and settings folders. The settings folder goes only into DatabaseSettings::location and is not kept on its own. Application now needs that folder so the tournament screen it creates lazily can save its own settings. So Services gains a settingsFolder member, and every place that builds a Services must fill it in. In main it comes from folder.settingsFolder(). Here it comes from programFolder.settingsFolder().

findFoldersAgain reloads the folder-based fields after a test changes the folder layout. It must refresh settingsFolder too, or that field stays stale while dataFolder and database move. A test should check that after findFoldersAgain the settings folder matches programFolder.settingsFolder(). The folder also needs its trailing separator, as the comment on the member promises.